Two problems on SQLite. A database file still reports the WAL journal mode after TALU has closed it. It should be left so that it opens anywhere, including from a read-only folder, at least when ours was the last connection. Also, when another program alters a table while TALU keeps the file open, reused statements still report the old number of columns, so results come back wrong. Beyond that, renewing the search columns should leave the partial-search index in place, and on PostgreSQL we want to be able to record the SQL text behind a prepared statement name.

Today `schliessen()` only runs `pragma wal_checkpoint(truncate)` before closing when the journal is WAL. The data is then complete in the main file, but the file still says WAL. The next opener probably needs to create the -wal and -shm side files, which a read-only folder does not allow. On the query side, `qtAnfrage` looks the SQL text up in `m_cache` and reuses the prepared `QSqlQuery` without asking whether the schema moved underneath it.

The column problem comes from how SQLite and Qt's driver split the work. SQLite silently prepares a statement again after a schema change. Qt's driver, though, keeps the column count it learned at the first prepare, so a table altered by another program yields rows of the wrong width. I want a cheap check before each cached use. `pragma schema_version` changes whenever the schema does. I prepare it once as a raw `sqlite3_stmt`, using the handle from `driver()->handle()` after confirming that the variant's type name is `sqlite3*`. Then I step it, reset it, and compare the result with the stored `m_schemaStand`. If they differ, the cache is cleared. Running the pragma through `QSqlQuery` would put Qt's overhead on every query, and dropping the cache on every call would throw caching away. Statements that callers still hold stay with them. `qtFertig()` simply finds no entry for them and does not put them back. `leereCache()` must also finalize the raw statement and reset the stored version to -1, because it belongs to a handle that may be closed.

For closing, after the checkpoint I set `busy_timeout` to 0 and ask for `journal_mode = delete`, finishing the query between steps so that no statement stays open. If other connections still hold the file, the switch fails at once rather than waiting, and WAL simply remains. That is acceptable, since they will close later. The comment should say this.

Several smaller things come with it. The header needs the two new mutable members and a forward declaration of `sqlite3_stmt`, and this file now includes sqlite3.h. `vorbereiteterText` forwards to the PostgreSQL layer's lookup from name back to text, and returns an empty string elsewhere. `erneuereSuchspalten` now calls `legeTeilsuchIndexAn` after its transaction is confirmed. Whether that function tolerates an index that already exists still needs a look. In the PostgreSQL session, the control statements must now go before the pending `deallocate` ones. A ROLLBACK has to end an aborted transaction first, since the deallocations would probably fail inside it.

Tests should cover the following:
- A second connection adds a column while a cached select is held, and the next run shows the new width.
- Closing the only connection leaves the journal mode as delete and removes the -wal file.
- Closing one of two connections returns without delay and keeps WAL.
- `vorbereiteterText` gives the text for a known name, and an empty string for an unknown name or on SQLite.
- On PostgreSQL, a batch after an error inside a transaction, with deallocations pending, succeeds.
- After the search columns are renewed, the partial-search index exists.